The menu walk tests only start the host from a blank or hand-built profile. They never check how startup behaves on the kinds of saved profiles players actually have: a healthy veteran pilot, a save made with different mods, and an unreadable save. The wanted outcome is one test that covers each of these starts. It should confirm the screen and status the player sees and that startup never writes to the profile on disk.

Today the MenusWalk tests build a Profile, get a Host through profile.host(...), and check screen, status and pilot. The existing cases mostly start fresh and then drive actions such as save_pilot_action. Nothing loops over a set of prepared on-disk states. I want the start-profile kinds and the code that writes each one to live in a shared helper header, menus_profiles.hpp. That way other suites can reuse the same fixtures instead of copying setup into this file. The test then iterates menus_test::start_profiles, calls prepare_profile on profile.paths, and uses SCOPED_TRACE so a failure names the kind. I still need to check that the helper's kind names match the strings I branch on: "mismatch", "unreadable", and the default veteran case.

Per kind, the test should pin these down. A mod mismatch lands on ConfirmLoad with the review message, and a tolerant load yields callsign "ACE!" with no blocked_reason. An unreadable save stays on Title with a status starting "Saved pilot unavailable: ", and blocked_reason equal to that status. A healthy save shows Title with an empty status and pilot "VET". For the healthy case I also call earn(host) to check that earning works as an in-memory preview. The key invariant for every kind is that profile.files() is unchanged after startup, so startup never writes to disk.